The command-line detailed calculation always exits 0 once the chain runs, even when the line fails its design checks, so scripts cannot tell a failing design from a passing one. It also treats the data file's city the same way whether or not the command line names a province. The command should report each failed check and exit with a distinct failure code. When no city is given on the command line, it should refuse a file whose city the catalogue does not hold. When a city is given, it should accept any file city.

Today runDetailCommand sets the detailed mode and builds a DetailedLine. It reads the data file with readData(positional[1]) and, after the run succeeds, returns 0 without looking at the line's design checks. readData now takes a FileCity. Its default, KnownIfNamed, lets an old file without a city keep the window's city. The command line has no window city to fall back on, so I pass Required. When the caller names --province I pass GivenElsewhere instead, since the city comes from the arguments. I am keying this on "province" alone, and it is probably worth checking whether --city can be given without it.

After the run I turn line.checks() into messages with checkLines. I print each through printError and return kDesignChecksFailed when any exist, otherwise 0. The earlier exit codes, such as 3 for a failed read, stay distinct. Tests should pin down three things. A failing line gives that exit code and prints its check messages. A clean line still exits 0. A file with an unknown city is rejected unless --province is given.